The interface sampler works out the per-second, per-minute and per-hour figures and writes them straight to the curses screen. Nothing else can get at them, so a plain-text output mode would have to read the counters and redo the arithmetic itself, and the two could disagree. I want each sample to leave one complete record: the counters, the differences and the time they cover, whether the interface was there, and its flags and address. Both the screen and a text mode should render from it, and callers should be told when a new record exists.

Today `sample()` reads the MIB row and then either returns early or calls `show_counters(now, whole_second)`. That function reads the counters, draws bytes and packets, and lets `show_window` work out each difference and move its snapshot while it draws. The arithmetic and the drawing are one step, so nothing survives a sample except cells on the screen. There are several early returns: when there is no `mib_row`, when `our_row` fails, and when `counters_fell` triggers `take_row`. In that last case the second passes with nothing drawn. When the sample is not a whole second, as after a resume, `snap_second` is quietly re-read instead.

I will split the work into two parts. `count_sample` fills a `sample_rec` and does every subtraction through a small `take_window` that returns the difference and moves the mark. `show_counters` then only renders a record: the totals, the change time, and each block whose flag says it ended. The record lives in `st.rec`, so any later renderer reads the same numbers. `sample()` clears it first and stamps `when`, `wall` and `span`, so every call produces a record even when the interface is absent. In that case `present` stays false and `fresh` is set. I considered letting a text mode call `read_counters` itself, but then it would have to share or copy the snapshots, and the two outputs could drift apart.

The awkward case is a fresh row. `take_row` resets all three snapshots, so the next difference is not a real rate. I will add `st.new_row`: `take_row` sets it, and it is cleared after each counted sample. `count_sample` copies it into `fresh` and refuses `whole_second` while it is set. After a fall, the sample no longer returns. It counts and draws the totals, with a zero `delta`, and does not present that as a per-second figure. `if_init` sets `new_row` false after its first read, because the first one-second sample really does cover the time since that read. It also starts `last_sample` there, so the first `span` means the time since init. For a resume, `whole_second` is false, but `delta` and `span` still describe the real gap, which a text mode may want.

Drawing now happens only when `st.curses_active` is set. Before, the `put_*` calls ran on every sample that reached `show_counters`. That needs a look to confirm nothing relied on the `shown[]` cache being filled with the screen down. `forget_fields` probably covers redraws.

Other parts have to change with this. `if_update` and `if_resume` return whether `st.rec` is new. `if_update` has to evaluate `sample_due` before `lookup_tick`, although I believe the order does not matter. The header gains the record type, and `counter` and `ADDR_TEXT_SIZE` move into it. The main loop's callers need updating for the new return values. The address is copied from `st.last_addr` before the configuration is re-read after the sample, so it can probably lag one sample behind a change.

Tests should check the following. The first sample after init gives `span` of about one second, `whole_second` true and `delta` equal to the counter change. A sample after counters fell gives `fresh`, not `whole_second`, a zero `delta`, and still the totals. A resume gives `whole_second` false with `span` covering the stop. An absent row gives `present` false and `fresh` true with every count zero. `minute_done` and `hour_done` are set only after at least 61 and 3601 seconds since their marks, with the block's difference. `if_update` returns true exactly when a sample ran.